The view likelihood scores two-person poses whose bodies are not actually touching. If B stands clearly in front of A, with their nearest joints more than one leg length apart, the pair still gets views drawn and a real score, even though there is no contact. Such pairs should be rejected up front with the usual floor value of 1e-50 and no per-view evidence, so non-contact samples stop competing with real ones.

Today viewLikelihood lets a pair through when the roots lie within four leg sizes of each other and the ankles (joints 11 and 15 of each person) are close to coplanar, by the tetrahedronFlatness check against one leg size. Neither test looks at how far apart the bodies actually are. If B is shifted along z, the roots can stay well inside four leg sizes while every joint of B is more than a leg away from every joint of A. Those pairs go on to NumOfMCViews draws and get a score with full evidence.

I want a contact gate alongside the existing ones: take the smallest distance over all joint pairs between A and B, with the leg size as the distance from joint 14 to joint 15, and reject when that gap is more than one leg size. The gate should reuse the existing rejection path, returning 1e-50 with bestError left empty. That way callers and the evidence logic see it the same way as the other early exits. Checking only root distance with a tighter bound would not work, because it would also reject tall or leaning pairs that do touch.

For the test I shift B in small steps until the closest-joint gap reaches 0.8, 1.2, 1.5 and 1.9 leg sizes. I assert that the root and flatness conditions still hold, so only the new gate can be responsible. At 0.8 the score must not be the floor value and there must be four bestError entries. Above 1 I expect the floor value and empty evidence.